When a panel's caption changes, a screen reader hears nothing. In the configuration window, moving the start-year bar updates the year shown in the panel beside it, but a blind user gets no announcement and has to go looking for the new value. A panel should announce a changed caption, and only when the caption actually differs from what it was.

The accessibility tests already check that panels are named, pressable and reachable. A panel's caption can change at runtime, either set through put with "Caption" or driven by a bar such as ScrollDeb, which in turn updates TextAnDeb. So far nothing checks that assistive technology is told when this happens. The panel's accessible name probably follows the caption when it is queried, but a screen reader only re-reads the name when it gets a name-changed event. That event has to come from wherever the caption is stored. Emitting it there means one place covers both the bar-driven path and a direct put, rather than patching each caller.

There is one edge case. Setting the same text again must not produce an event, or repeated updates would make the reader chatter, so the caption setter should compare the new text with the old one before announcing. The test opens Configure, listens for name changes, moves ScrollDeb to 1850, and expects exactly one event, on TextAnDeb's container widget, with the name "1850". It then clears the listener, puts the same "1850" caption again, and expects no event at all. The file's header comment needs a mention of caption changes too.